The quantity row in the inventory frame's vertical grid is forced read-only, so users cannot change stock levels inline the way they edit every other bound field. Quantity should be editable like its neighbours, with the new value reaching the bound dataset and showing up in views of the current record.

In `TFrameInventoryMain::BindSource`, each key that has a grid row gets a control bind to the row's inline editor through `TBindingsListHelper::HCreateControlBind`. The returned `TFieldEditLink` is kept only so that, when the key is `CInventoryQuantity`, it can be marked read-only. That special case is the whole reason quantity can't be edited. I'll drop it and stop keeping the return value, so every row is bound the same way. That also leaves the `Qz.FMX.EditLink.h` include unused here, though I still need to check that nothing else in the file needs it. I'm not adding an editable flag per key; quantity was the only exception, so removing the exception is simpler.

Once quantity can change, views of the current record have to refresh reliably. `TDataSetModel::CurrentRecordChanged` has its own copy of the row-bounds check and the `dataChanged` emit. I'll have it hand the computed row (or -1 when there's no active dataset) to `RowChanged`. I need to confirm that `RowChanged` still ignores out-of-range rows and empty columns the same way. Tests should cover four things: the quantity editor accepts input and writes it to the field, other rows keep working, the current row refreshes after an edit, and an inactive dataset emits nothing.